When a simulated USB device leaves the bus during a control transfer, for example a bridge whose firmware starts and which enumerates again, the URBs it already completed can no longer be reaped. Libusb then waits forever on a transfer that real usbfs would have finished. After a disconnect, those completed URBs should still be handed out, and only then should ENODEV follow.

Today SimulatedFirmwareMachine::leave treats every model the same way: it calls failNext(INT_MAX, ENODEV). For a usbfs node that also makes USBDEVFS_REAPURBNDELAY fail right away, so URBs that completed before the departure are never collected. The kernel keeps handing those out after a disconnect, and libusb depends on that to finish the transfer. So leave needs to recognise a UsbFsModel and call a leave() on it that only sets vanished_ under the state lock. handleIoctl then has to let REAPURBNDELAY through even when vanished_ is set. reap must answer ENODEV rather than EAGAIN once the queue is empty on a vanished device, or libusb would keep polling. Other models keep the existing failNext path.

I am using a dynamic_pointer_cast here rather than a virtual hook on DeviceModel. Only the usbfs model has this reap exception, so the special case stays local.

A test should submit a control URB and make the device leave. The first reap should return that URB with status 0 and the right length. A second reap should fail with ENODEV, and a new SUBMITURB should also fail with ENODEV.